The new loan summary window needs a find field where pressing Enter does nothing of its own. Today the shared list finder always moves focus from the find field to the Trova button on Enter. Windows that already rely on that behaviour must keep it unchanged.

Right now the ListFinder constructor always connects QLineEdit::returnPressed on the field to the button's setFocus. Every window that builds a finder gets that hop from the field to the Trova button. The upcoming TfrmRiepilogoPrestiti summary window wants Enter in txtTrova to do nothing. I could disconnect the signal afterwards inside that window. That depends on reproducing the exact connection from outside, so it is fragile. Instead, I'll give the constructor a bool, enterMovesToButton, and make the connection only when it is true. The declaration defaults it to true, so the existing callers compile and behave as before without edits.

Only the returnPressed connection is conditional. The button's clicked signal still runs find in both cases. A test should build a finder with false and check that Enter leaves focus in the field and that clicking still finds. A second test should check that the default still moves focus to the button.